Step Back gets slow: after any line that writes memory, the history compares every byte of the memory window against its copy to find what changed. Each step should only cost work in proportion to what was written, and Step Back must still restore exactly the same bytes.

Today `catchUp` returns early when `writes` hasn't moved. Otherwise it walks the whole window byte by byte against `copy_` and journals each difference. The walk exists because the history doesn't know where the write landed. Nearly every line that writes makes exactly one write, so I'll have `KitMemory` keep `lastWrite` next to `writes`. It gets set in the byte write, the word write and `editByte`. A refused write returns before `++writes`, so it never touches it. When exactly one write has happened since the last look, only the bytes at `at` and `at + 1` can differ, with the end clamped to `kMemorySize`. I'll pull the compare-and-journal loop into `keepChanged(first, end)` so both paths share it.

When several writes happened, I'll still compare the whole window. Keeping a list of every address written would put cost on every write. Comparing with `memcmp` in 64-byte blocks, and only walking the blocks that differ, is simpler. Two things need a look. First, the block loop assumes `kMemorySize` is a multiple of 64. Second, `lastWrite - kMemoryFirst` must equal `offset(address)`, especially for odd word writes. Tests should check that Step Back restores memory after a byte write, a word write, a write at the top of the window, a student edit, and several writes before one look.